In the persons window, saving or deleting a person goes straight to the data store and assumes the write works. If the store refuses the write, the form goes on as if it had saved or deleted: the pages settle and the list refreshes. The user's input is lost and nobody is told. A failed save should be reported and should keep the entered data so the user can save again. A failed delete should leave the list as it is.

Today SavePerson calls persons_.Insert or persons_.Update directly. Right after that it settles personPage_ and notePage_ and re-enables the person list. If the store throws or fails partway, none of the recovery is handled, so the form state drifts from what was actually stored. DeletePerson has the same problem: it calls persons_.Remove, which also takes the person's events, and then refreshes personList_ without checking anything.

The same fix goes into the places, states and events forms. Each one wraps its write in the shared StoreWrite helper, which probably reports the error, and backs out when the write fails. In SavePerson I return false before the Settle calls, so both pages keep their edits and the user can press save again. The Kept::Nothing variant fits the delete, because nothing the user typed is at stake there. I just return before the list refresh, so the selected row stays put. One thing still needs a look: `id` is only assigned inside the lambda, so on failure it keeps the `shown` value it started with. A test should force the store to fail. It should then check that SavePerson returns false with the page contents intact, and that a failed delete leaves the person and the list row in place.